When a series mixes the blocking protocol with windowed go-back-N run at several window sizes, the lab window gives no way to tell which point used which window. The results table has no column for a protocol's own parameter, so copying the table loses that value as well. The rate-against-p plot merges points that differ only in window into one curve. I want the table to show each point's window in a column of its own, left empty for a protocol that has no window. The copied text should include it, and the plot should draw one named curve per window.

Right now ResultsModel has a fixed set of columns. columnCount returns ColumnCount for the root, and data and headerData only know those sections. A protocol-specific parameter such as the go-back-N window has nowhere to appear. The row still carries it through the point's protocol and its parameters, but the table, the tab-separated copy and the chart all ignore it. The result is that six rows, two with no window and four at W of 1 and 3, look like three pairs that disagree with each other.

I don't want to hard-code a window column. The registry already describes each protocol's parameters, and SeriesColumns::all() holds the column definitions. So I plan to build the extra columns from whatever protocols actually show up in the store. Each new protocol I meet adds the parameters I haven't seen yet, matched by name to a SeriesColumn, and I insert each one after the fixed columns. Inserting happens with beginInsertColumns only when the rows arrive live. When a whole store is shown at once, I clear the list and rebuild it. For rows whose protocol lacks the parameter, valueOf gives back something other than an integer, so the display text is an empty string and UserRole gives an invalid variant. That is how the blocking rows get blank cells. The header takes the parameter's heading, which is "W" for the window.

The plot gets the same idea. The choice of axis parameters is extended with the registry's own parameters, and each shown series now carries a third member, which is probably a protocol or parameter context. The existing tests build ShownSeries with two members, and those constructors need updating with a null third member. The chart should split measured points by parameter value as well and name each curve, for example with "W = 1". The helpers errorChance, numberHtml and figureHtml are moving to PlotLayout, so callers in the tests that still go through SeriesChart or ChartStyle have to change too.

There are edge cases to watch. Consecutive rows with the same protocol should skip the parameter scan, which is why I track the last protocol seen. A parameter that appears in the registry but has no matching SeriesColumn is skipped quietly. Sections past the end of the parameter list return nothing. Alignment is right-aligned so the new column matches the numeric columns.

For the test, I'll drive the window the same way a user would from the command line. LabCommandLine parses blocking and windowed-go-back-n, window 1 and 3, p of 99 and 999, N of 200 and 3 runs. Its texts go into the form. The window is built with Memory::Untouched so the saved form that later tests rely on stays as it was. Once seriesFinished fires, I check the following. There are six rows and ColumnCount plus one columns. The extra header reads "W". Down that column the values read "", "", "1", "3", "1", "3", and row 3 has UserRole 3. In the copied text the header line ends with a tab and W, and line 4 ends with a tab and 3.

On the rate chart there should be three measured scatter series with two points each, and exactly two of their names should mention "W = 1" or "W = 3". That covers the ordering, the empty cells for a protocol without the parameter, the round trip through the copy, and the curves staying separate. The generous timeout covers the actual run.